Spreadsheet exports of reports lose most of what the printout shows. When a report sends a plain text line, such as a header, a column title or the end line, the "Zbiór XML" file and the Excel workbook get only an empty row, so the sheet doesn't read like the printout. Amounts written the Polish way with a decimal comma, like "12,5", arrive as text and can't be summed. Text lines should appear as one text cell each, with trailing blanks dropped. A simple decimal-comma amount should become a number. Grouped thousands, leading-zero codes and blank lines should keep their current meaning.

Today `ExcelDevOut` only does something useful when it is given an array. Each item becomes a cell: a number when `IsValueNumeric` accepts it, otherwise a text. Anything that is not an array ends the row with no cells in it. A report that prints line by line therefore yields a column of empty rows, and only the rows its code builds as arrays carry data. `IsValueNumeric` also accepts only a point as the decimal mark. The test table says so outright: "1234,56" and "12,5" are cases that must stay text. On the workbook side the number comes from `strtod`, which depends on the locale. Even if the check let a comma through, the value could come out as 1234 instead of 1234.56.

For the decimal comma, I widen the check. It should accept exactly one comma standing where a point would, keeping every other rule. So the sign stays optional, there is still no leading zero except a lone 0 before the mark, and at most 15 digits are allowed. The comma form is a number only when there is no point at all. That keeps "1.234,56", "1,234.56" and "1 234,56" as text. They are grouped thousands, and guessing which mark is which would change what the text means. "00,5", "1,", ",5" and "1234567890123,456" (16 digits) must stay text, just like their point-decimal forms.

Once such a cell is a number, the XML file must write it with a point, because the `ss:Type="Number"` data wants "12.5". The workbook value must then be parsed without regard to the locale. Both writers should share one path: trim the text, swap the comma for a point, and parse with `std::from_chars`. That parser does not take a leading "+", so the sign has to be skipped first. I could keep `strtod` under a forced C locale, but `from_chars` avoids touching global state.

For text lines, a non-nil, non-array value becomes a single cell in column 1, and it is always written as text. A line such as "42" is a report line, not a figure, so `SetXmlCell` needs a way to skip the number check. I put the cell-writing logic into one helper used by both array items and lines. That way the rule that turns a leading "=" into a blank, so no formula is made from report text, covers lines too. Trailing blanks and CR/LF are dropped but leading ones are kept, so that indented lines still line up. A line that ends up empty, and a nil value, still give an empty row, as before.

Other tests depend on the old empty rows. The engine's XML test expected seven empty rows for the header and the column line, plus one more for the end line. Those become text rows with the actual header and end-line text, while the row left open at the end stays empty. That test's comment about `Line("")` also needs rewording. A new user-register test should check that both the XML and the workbook exports contain the register's lines, including the end line.

In this file's tests, the table needs the new true and false cases. The XML test should send "12,5", which comes out as Number 12.5, and "1.234,56", which stays a String. It should also send an indented text line with markup and trailing blanks, and a line of only blanks. The workbook test should check 1234.56 (not 1234) and -0.5 as numbers, "1.234,56" as text, and a text line in column 1 with nothing in column 2. It should also check that "42" sent as a line stays a string, and that the row count ignores the empty line.